Deleting a letter builds the shortened record files in memory and sends whole new contents through the operation. Group deletion leaves the register's observer no account of what was removed. Record removal should happen the same way everywhere, inside one operation, with the dropped record described in the note.

Today the free store::removeRecord counts the records and calls replaceByCopy itself in a one-off Operation, so it cannot join a larger operation. deleteLetter in the letter code reads each file whole through its own without() helper and passes the bytes to Operation::replace. It also checks irat.count() >= n by hand before touching the document file. I want the removal as a member of Operation: Operation::removeRecord(path, recordLength, n, workName) uses recordCount and the same two copy ranges. A number outside 1..count adds nothing, which lets deleteLetter drop its count check. The free function then becomes a thin wrapper and takes a note, which it passes to setNote, so deleteGroup can log the removed group.

Edge cases stay as they were. The last record leaves an empty file, a trailing partial record is dropped, and a number past the end leaves the file unchanged, so the work file is never touched. A data-driven test should pin down the middle, first, last, only-record, beyond-end and partial-tail cases. It should also check that a stale work file remains only when nothing was removed.